Each code action request builds the full fix-all edit for the document even when the user never picks it. Clients that can resolve a code action's edit later should get the fix-all without its edit and receive the edit only when they ask to resolve it. A stale resolve, made after the text has changed, must not return an edit that no longer fits.

Today `codeActions` appends the fix-all with its `edit` built from `fixes.changes` on every request, so the whole document's edit is built each time the editor asks. I'll read `resolveSupport.properties` from the client's capabilities at `initialize` and keep a flag, set only when the list holds "edit". I'll also advertise `resolveProvider`. When the flag is set, the fix-all carries a `data` object with the uri and leaves out its edit. A new `resolveCodeAction`, reached from `handleMessage` for `codeAction/resolve` once `data.uri` is checked to be a string, rebuilds the edit. It takes the action by value because it fills that copy in. The data probably needs the version or text the action was made for, so that after a `didChange` the resolve returns the action without an edit rather than a wrong one. Clients without the capability keep the edit inline as before.

Separately, `codeLenses` will return the result's JSON as bytes, sent through a new `respondRaw` that splices them into the response envelope. The id is serialised through a one-element array. Probably this saves building the lens result as a `QJsonValue` only to serialise it again.

The test should pin down three things: the fix-all has no edit, resolving gives an edit whose result equals the fixer's output, and after an edit to the text the resolve has no edit.